When TMPDIR names a folder that does not exist, asking for a workspace folder fails with "no temp folder is known". That does not tell the user which folder is missing. The failure should name the temp folder that was looked for. It should also leave alone any "QYX" folder that happens to sit in the current directory. Separately, many systems reach their temp folder through a link. Workspace creation and removal must keep working there. The workspace tests also change TMPDIR and never put it back, so later tests in the same run see a stale value. That needs fixing too.

Today `EnsureWorkspaceFolder` checks whether `WorkspaceDir()` is absolute. If it is not, it returns "no temp folder is known". That case happens when `modGetDirs::GetTempDir()` gives an empty string because the folder in TMPDIR is gone, which leaves the workspace as the bare relative name "QYX". The message is accurate but useless for a user who has a typo in TMPDIR. I want it to say which folder does not exist. I'll read it back from TMPDIR, falling back to "/tmp" when the variable is unset, since that is probably where the platform looks by default. I'm only changing the wording. The early return stays where it is, because a relative workspace has to be refused before anything is opened.

The risk with a relative workspace is that it resolves against whatever the current folder is. I want a test that pins this down. It points TMPDIR at a missing folder and checks that `GetTempDir()` is empty and `WorkspaceDir()` is just "QYX". It then creates "QYX/msg" in the current folder, which under the test setup is probably temp("cwd"). Then it checks three things: the ensure call fails with a non-empty message, `Module1::RemoveFolder` on the relative path leaves that folder in place, and cwd/QYX keeps the same permission bits as cwd, so nothing was tightened to private. Whether `RemoveFolder` already refuses relative paths still needs a look. If it doesn't, it has to.

The second case is a temp folder reached through a link, which many systems use. Only the workspace itself must not be a link. The test creates "real", links "linked" to it, and points TMPDIR at the link. It then expects `EnsureWorkspaceFolder` to report the resolved path under real/QYX/msg. I rely on the platform reporting the resolved temp path, so `GetTempDir` probably already canonicalises it. If it doesn't, the test will show it. After a file is placed inside and the folder is removed, real/QYX/msg must be gone and real/QYX must be empty. That shows removal on the resolved path cleared the real target and did not trip over the link.

Both tests set TMPDIR themselves, and `init` already overwrites it with the per-test temp dir. Nothing restores the value the process started with, so other test classes in the same run would inherit a path to a deleted folder. I'll record the starting value once in `initTestCase`, using an optional so "unset" stays distinct from "set to empty". `cleanup` then restores it or unsets it.

A related concern is a settings file kept elsewhere and reached through a link. Writing a setting should update the target in place and keep the link. That belongs to the settings tests rather than here.